A validated box the user cannot edit must not hold up a form. Today it can count as invalid because of text it is holding. That happens when the box is disabled, or when a part that contains it is disabled. The check then fails, and focus is sent to a box the user cannot reach. Such a box should pass the check and keep the value that was stored.

The validity check, which the test reaches through BoxesValid, refuses text that is not a number. On failure it puts the focus in the inner text box. It does not look at whether the user can reach that box. This matters because a disabled box, or one inside a disabled parent widget, may show hand-made or leftover text like "abc". The user cannot correct it, and the whole save is blocked. I plan to test reachability through the widget's effective enabled state, so that a disabled ancestor counts the same as the box's own SetEnabled(false). Looking only at the box's own flag would miss the disabled-part case. An unreachable box with invalid text then passes the check and keeps its stored value rather than taking the text. A valid unreachable box behaves as it does today.

The test goes over each case in turn: editable with invalid text, editable with valid text, disabled with invalid text, disabled with valid text, and inside a disabled part with invalid text. For each it pins down three things. It checks the result of BoxesValid. It checks that focus lands in the inner box only when the check fails. It checks whether KeepsStoredValue holds, which should be true only for invalid text in an unreachable box. The other tests cover the dialogs and the time box that use these boxes, so those callers probably need a look too.